The benchmark already measures load/unload cycles of the library, but the JSON report leaves those results out. The text report lists them, so anyone consuming the JSON has no record of reload speed, the private memory left per cycle, or failures. The JSON output should carry them too.

The JSON report is built in JsonReport. It writes throughput, then memory, each through a small helper that opens a key and emits objects, then micro-timings inline. Results now holds a reload vector of ReloadResult, and the text report prints it with a cycles-per-second column. The JSON side has no counterpart, so the data never reaches machine-readable output. I'll add a Reload helper in the same style as Memory and call it right after Memory, which matches where the text report places its section. Each row becomes an object with key, label, cycles, seconds, failures, and committed and reserved bytes per cycle. I'll also include a derived cycles_per_second so consumers don't have to recompute it.

One edge case is that seconds can be zero. I'll guard the division with the same seconds > 0 check the text report uses and emit 0.0 otherwise. The text report skips its section when the vector is empty. For JSON I'd rather always write the key with a possibly empty array, so the schema stays stable. I still need to check that JsonWriter::Member has overloads for int, double and std::size_t. A test should confirm the reload array appears, that the fields match the input, that the zero-seconds case gives 0, and that an empty vector yields an empty array.